Joined copies get byte-order marks wrong in three ways. Appending to a file that already has content writes a mark into the middle of that file. An empty first source means the next source no longer keeps its mark or decides the end-of-file character, even though it really begins the output. And a source whose mark conflicts with /IC, with the other sources or with /OJ is only refused partway through the run, after sources have been moved to backups and destinations opened. The output should carry at most one mark, at its start, and a refused mark should leave every file untouched.

In `joined_copy`, the first file source gets `keeps_mark` and `decides_eof`, and `first_source` turns false after it whatever it held. `JoinedOutput`'s write path plans one `BomEdit` for the first output through `plan_bom_edit`. It then writes the same prefix and the same dropped length to every destination, after `position` has moved /OU3 file destinations behind their existing contents. Two results follow. When a destination already holds bytes, the planned mark goes after them. When the first source is empty, the second source is treated as a follower, so its mark is probably dropped and it does not set the EOF character.

The refusal problem is about ordering. `plan_bom_edit` returns false when /OJ names a mark for marked sources, but that only happens on the first write, long after `move_to_backups` and `open_destinations` have run. Conflicts between source marks and /IC are probably found when each source is read, which is just as late. I want all of this checked before anything moves. For that I will add a pass over the sources that opens each file, reads the first eight bytes (enough to tell every mark), runs `records::check_leading_bytes` with a shared detected code, and closes the file. Once every source has passed, I call `plan_bom_edit` with no output and the first destination's /OJ, using the first checked source's il and iy. That confirms the /OJ refusal early. The pass skips sources that are not files, sources with iy 2 (which the mark logic seems to leave alone), and sources flagged as repeats, since a repeat is the same file as one already checked. A read failure reports under 806, as other ReadFile errors do, and closes the handle. A close failure goes through `close_step` with 811.

For appending, I considered changing `plan_bom_edit` itself. But it has no idea where a destination stands, and each destination can differ: one may be fresh while another is /OU3 over existing content. So the edit has to be chosen per destination. A separate `edit_for_appending` adds no prefix and drops the detected code's own mark when the output begins with it. In the write loop, on the first output only, a destination that is a /OU3 file whose current position is above zero after `position` gets that edit. Every other destination keeps the planned one. This means `kept` and `bytes_written` must be worked out per destination instead of once. An /OU3 destination that is empty sits at position zero and keeps the normal edit, which is correct because its output really is the start of the file. The per-file path needs the same rule, and so does `first_file` in the detection code. That function should prefer the first file with at least two bytes, so an empty first file cannot leave a marked second one read in the wrong units.

For the empty-first-source case, I need to know how many bytes the source actually produced. I will keep `copy_source`'s running total in a new `CopyRun::source_bytes` and clear `first_source` only when it is nonzero. An empty source then leaves the roles for the next one, as if that one were alone.

Tests should cover these cases. Appending a UTF-8 or UTF-16 marked source to a non-empty /OU3 file should produce no mark in the middle, while appending to an empty /OU3 file should keep the mark. An empty first source followed by a marked one should keep that mark and its EOF decision. With two destinations, only one of them non-empty, each should get its own edit. Finally, a conflicting /IC, mixed source marks, or /OJ1 to /OJ5 with marked sources should fail with every source and destination left unchanged and no backups made.